The event-text helpers reach into the main form's global state to get the week start day and the default title template. Because of this they cannot be used or tested without setting up that global state first. Callers should pass these settings in explicitly, so the text helpers depend only on their arguments. The week and caption text they produce should stay the same.

Right now GetEventWeek has an overload taking only a date that forwards frmMainState().WeekStartsOn to the two-argument version. GetDefaultNodeCaption builds its caption from frmMainState().DefaultTitle. That makes the event-text unit depend on AppState, and its tests have to create a program folder and set WeekStartsOn just to check a week caption. I'll drop the one-argument GetEventWeek and make GetDefaultNodeCaption take the title template as a parameter, then remove the AppState include. I'm not keeping the state-reading overloads as convenience wrappers because they would keep the dependency alive. The names still come from the caches, and the fallback to the date when the template shows nothing stays in BuildDefaultNodeCaption.

GetEventDistance(record) goes too. It only forwarded to the two-value overload, and its comment says it uses the current user's unit. I still need to check for any other callers of it. TfrmMain's GetDefaultNodeCaption and PlaceEventNode will pass State().DefaultTitle and State().WeekStartsOn. The week-caption test should call GetEventWeek(date, weekStartsOn) directly with no folder setup and pin exact captions across different week-start days. Any other users of the removed overloads still need a look.